QuantumCircuit currently exposes its state as public data members: gates, shots, quiet, name, qubit and clbit counts, active_qubits and the register lists. Any code can assign to them freely, for example setting shots to a negative number or swapping out the gate list behind the circuit's back. This bypasses the circuit's own bookkeeping and the checks that run() applies. The circuit's state should be read through accessors, and changes should go only through explicit setters or a deliberate mutable gate-list access. Callers, including the tests, need to follow that interface.

The tests currently read and write circuit fields directly. In this run-paths test, circuit->shots and circuit->quiet are compared after backend->run and run_shots. The queued-snapshot test assigns circuit->shots = 1000 and circuit->quiet = false before queuing a second run. Once QuantumCircuit makes these members private, those lines stop compiling. The test meanings stay the same. A new circuit still starts with shots 0 and quiet true. run with Options(7, nullopt, false) stores 7 and false. run_shots(circuit, 3) stores 3. A negative count is refused, either -5 through Options with "sync" or -1 through run_shots, and shots stays at 3.

For this file I convert reads to shots() and quiet(), and the two assignments to set_shots(1000) and set_quiet(false). I could add a broad mutable accessor for every field. Narrow setters are better, because the point of the refactor is to route writes through the class. Gates are the one exception. A test elsewhere pushes raw records, so there gates() is read-only and mutable_gates() is the deliberate escape hatch. The other test files need the same mechanical rewrite: num_qubits(), total_qubits(), num_clbits(), name(), active_qubits(), and quantum_registers() and classical_registers() as accessors. I still need to check any non-test code that touches these members directly, such as the QASM loader and the backend.

One open question is whether set_shots should itself reject negatives. The test only pins down that run and run_shots throw std::invalid_argument before writing. The snapshot test still has to show that a queued job uses the circuit as it was when queued, even after clear, re-adding gates, and the set_shots/set_quiet calls. The assertions should stay exactly as they are so the refactor changes no behaviour.